When the file-open dialog shows a folder in details view, the name column keeps its first width. Long file names are cut off, and an empty strip is often left to the right of the last column. The size, type and date columns are already fitted to their contents once the folder loads. The names should be fitted the same way: shown whole, and stretched to fill whatever width the other columns leave, so the list uses the space it has and people can read what they are choosing.

Today, once the model reports directoryLoaded, the handler in AskPerson calls resizeColumnToContents for columns 1 to 3 and nothing else. Column 0 keeps whatever width the header gave it when it was built. A long name such as "Hestrel PELM Demo of the month (2).txt" is therefore elided. If the details together with that fixed name width come to less than the viewport, the header ends short and blank space is left on the right.

I'll move the fitting into a small helper that the handler calls. It sizes the three detail columns to their contents and adds up their widths. It also sizes column 0 to its contents. Then it sets column 0 to whichever is larger: the viewport width minus the details, or the name's own content width. I use this max rather than the header's stretch-last-section or a stretch resize mode. Stretching would widen the date column instead of the names, and a fixed Stretch mode on column 0 would let the name shrink below its text when the viewport is narrow. When names are longer than the room, column 0 stays at content width and the header overruns, so the horizontal scrollbar takes over. That is preferable to clipping.

The existing test already checks columns 1 to 3 against the width their text needs. I'll start that loop at column 0 so the name is checked too. The test file name becomes longer than the name column's first width, so the check can fail if names are not fitted. I'll also record the viewport width minus the header length and expect it to be at most zero, which catches an empty strip beside the columns.